On an X server without MIT-SHM, the "gdi2" screen-capture device sets up an image with no pixel buffer behind it, so capturing there cannot work. Capture should work on such servers and return what is on the screen, just as it does when MIT-SHM is available.

When MIT-SHM is missing, OpenCapture calls XCreateImage with nullptr for the data. Xlib then leaves c.image->data null, so whatever later fills the image, probably XGetSubImage, has no buffer to write into. The fix is to give the image its own buffer right after it is created, sized bytes_per_line times c.height. I use std::calloc rather than new[] or a vector because XDestroyImage frees the data with free(), so the buffer has to come from the malloc family, and a comment should say so. calloc also zeroes the buffer and checks the multiplication for overflow. If it fails I return AVERROR(ENOMEM), as for a failed XCreateImage. I still need to check that the close path destroys the image when open fails at this point.

The test can't rely on ffmpeg's x11grab for the screen without MIT-SHM, because this ffmpeg's x11grab waits forever there. So the device's output on both screens is compared against the known drawn picture, with a helper that reports the first pixel that differs. x11grab is still checked against that picture, but only on the MIT-SHM screen.